Spilled text data currently goes to a file made by std::tmpfile. On Windows that file lands in the root of the drive, where a normal user often cannot write, so spilling fails. Scratch files should go in the user's temporary folder and disappear once closed or when the process ends, on every platform.

TextSpill opens its backing file with std::tmpfile. On Windows that call writes into the root of the drive and not into TMP/TEMP, so it can fail for users without rights there, and the data also goes to an odd place. I want a platform function that builds the file under TempFolder(). On POSIX I use mkstemp on TempFolder() plus a template, then unlink the name right away so the open descriptor is the only owner, and fdopen it "w+b", closing the descriptor if fdopen fails. On Windows I use GetTempFileNameA and then fopen with "w+bTD", where D deletes the file on close. If fopen fails I delete the name so nothing is left behind. A failure anywhere returns nullptr, which keeps the null check TextSpill already does.

The shared test helper should write a few megabytes that include NUL, CR LF and 0xFF, so that text-mode translation or truncation would show up. It seeks back, compares the bytes, closes the file, and checks that the folder is empty. On POSIX I also check that the file has no name while it is still open, and that a TMPDIR pointing at a missing folder gives nullptr.